The leak-rate line on the test screen shows bare signed numbers. A reader cannot tell from "Vakuum -2,10 Pa/s" whether the vacuum leaks or deepens, and a lone value does not say which hold it comes from. The line should name the hold and whether pressure or vacuum is lost or gained, and give the magnitude without a sign. This should also hold in the German locale.

Today showLeakRate formats a single rate as just the number, for example "Leckrate: 0,93 Pa/s". When both holds are present it prefixes "Druck" and "Vakuum" and keeps the raw sign, so a negative vacuum rate shows as "-2,10 Pa/s". The sign carries the meaning, but nobody at the bench reads it that way. The fix is to turn the sign into a word and always name the hold, even when there is only one. A positive pressure rate becomes "Druckverlust". A negative vacuum rate becomes "Vakuumzunahme" with 2,10 shown unsigned. The existing decimal rule is kept.

The old helper, paPerSecond, formats locally inside the widget. I'd rather move this wording into shared leak-rate text, because other places show the same line and the PDF report probably needs it too. The German test should pin down two things. A single pressure rate gets "Druckverlust". A combined pair gets both words with the vacuum value unsigned, and its thousands separator and decimal comma stay as today ("1.234,5").